The test sound server always hands clients an explicit PULSE_SERVER path. That leaves untested the common desktop case, where nothing names the server and clients find its socket in the session's runtime folder. On PipeWire, SDL's choice of driver also goes unchecked. Tests should cover this unnamed-server case on both PulseAudio and PipeWire.

Today SoundServer puts PulseAudio's socket at "native" in its folder and PipeWire's pulse service at "pulse/native", and PULSE_SERVER points at whichever applies. A client that is given no PULSE_SERVER looks under XDG_RUNTIME_DIR for pulse/native. So under PulseAudio such a client would find nothing. I'll have PulseAudio's module-native-protocol-unix listen on pulse/native too, create the pulse directory up front, and expose the folder as runtime_dir() so a test can point XDG_RUNTIME_DIR at it and clear PULSE_SERVER, SDL_AUDIODRIVER and DISPLAY.

kill_server() currently kills protocol_server_, which on PipeWire is pipewire-pulse. That only closes the connection, the same as PulseAudio dying. Killing the pipewire graph instead leaves the pulse service running and ending its streams, which is a second failure mode worth covering. So I'll rename the pointer to server_process_, set it right after pipewire starts, and update the comment. The new test should check that with no server named, a queued buffer plays through to the recording, finishes, and closes cleanly without SDL's audio thread running.